The --check mode today passes even when it reports only warnings, so a build or CI step cannot treat warnings as failures. Users want an opt-in `--strict` modifier on `--check` that makes warnings fail the check too, while plain `--check` behaves as before.

TProgramOptions holds what the parser reads off the command line: --film with its --rate, --out and --size modifiers, --bench with --size and --blank, --check, and --save-scene. Everything else but --data FILE, which the asset reader takes out before, stays in SaverArguments for the screen-saver roles. --check carries no modifier now. I want a boolean Strict field, false by default, documented like Blank as belonging to one mode. The comment above the parser should list it as "--check [--strict]". A boolean flag on the options struct fits how --blank already rides on --bench. A separate top-level mode would duplicate the check path.

The parser should probably raise the usual "TProgramOptions.Parse error: ..." when --strict appears without --check, the same way other options that do not go together are rejected. I still need to look at that. Help should still win over --strict. The check routine must then read Strict and return failure when warnings exist. Tests should pin down that --check --strict parses to Strict true, that plain --check leaves it false, that --strict alone errors, and that --help --strict still prints help.